When a campaign starts, problems with what it names go unreported. A tileset, entity or rooms file that is missing or damaged leaves the run short with no word. A start room that is not on the campaign's map silently drops the player through an empty room forever. The campaign should say, in one console line, what it lacks and what the game does instead, so authors can find and fix broken campaigns.

Today OnSelectedDifficulty reads the campaign file and then calls LoadXMLFile on tilesetsXML, entitiesXML and roomsXML straight from campaign.tilesets, campaign.entities and campaign.rooms. Nothing checks the result, so a missing or damaged file just yields fewer definitions and the player never learns why. I want the campaign object to own this step. A single campaign.LoadDefinitions call, given the campaign path and the three XML files, can load them and report each file that is missing, empty or damaged under the campaign's name. Keeping that in CampaignFile lets its test drive the loading and record the console lines through an NConsoleOutputSink, rather than copying the report logic into the game.

The second gap is the start room. After curRoomX and curRoomY are set from campaign.startX and startY, nothing confirms such a room exists. A map can read cleanly and still lack it, for example if a changed byte moves a room, and then the player falls through an empty room without end. I check world.FindRoom at the start coordinates and report through NConsoleOutput with the campaign path, the coordinates and the map name. I only do this when world.totalRoomCount is above zero. A map with no rooms has probably been reported already by the map reading, which now gathers notes, and a second line would be noise. The run still starts there, and the message says so. Tests should pin the one-line messages per problem and the absence of any line for a whole campaign.